When a Ledger object is passed to a virtual-table method whose parameter is typed as the Ledger coclass, the bridge hands the callee the object's IUnknown instead of its default ILedger interface. Any call the callee makes through that pointer then goes to the wrong interface. The end-to-end suite needs a tally method that takes a ledger and reads its title, so that this path is exercised from Java and stays correct.

The test server's ITally stops at Peek, and none of its methods take a coclass-typed argument, so nothing exercises how the generated JNI code passes such an object over a virtual-table call. Today that code takes the pointer from the Java object's field and casts it to IDispatch. For a coclass, that field holds the object's IUnknown. I am adding a method at the end of ITally that takes the ledger's dispatch pointer and returns its Title as a BSTR. Because it goes at the end, the earlier slots keep their positions, and the generated thunk calls slot 10. The implementation deliberately calls Invoke directly on the pointer it receives. If it first called QueryInterface for IDispatch, it would repair a wrong pointer and hide the fault I want the test to catch.

I use DISPID 1 for Title. That probably matches the ledger's definition, but I still need to check it there. The type library must declare the parameter as the Ledger coclass, or the generator will not take its coclass path. For edge cases: a null title pointer returns E_POINTER; a null ledger clears the title and returns E_POINTER; a non-BSTR result is cleared and returns DISP_E_TYPEMISMATCH. The returned BSTR passes to the caller, who frees it. The Java test should check that the title comes back intact. It should also check that a null argument raises a NullPointerException, and probably that the outstanding-object count returns to its previous value once the queried reference is released.